The sandbox's start() and reset() both end with the same three steps for the demo member, in the same order: seed the demo inbox, start the further demo conversations, then wait until the chat server has dropped the member's offline messages. Each step sits in its own weak-self guard, written twice. Any change to what seeding the demo member means has to be made in both places, and the two sequences can drift apart. I want the demo member's seeding to be one sequence that start and reset share, with the same order and the same "The sandbox stopped" rejection when the sandbox goes away partway through.

Right now start() and reset() each end with three .then continuations that lock weakSelf and then call seedDemoInbox, seedDemoConversations and forgetDemoOfflineMessages in turn. If the lock fails they return Promise<void>::rejected(failure("The sandbox stopped")). The only difference between the two copies is where they sit. The order matters: the conversations are started after the inbox, and the offline messages are forgotten only once both are in place. I'll put the three steps into one private member, seedDemoMember, declare it next to the others in the header, and have both chains end with a single guarded call to it.

Inside the new member I could write out the three lambdas again, but that just moves the repetition somewhere else. Instead I'll use a small local helper that takes a pointer to a Sandbox member function returning Promise<void>. It builds the guarded continuation: lock weakSelf, call the step through the pointer, or reject with the same message. The first step, seedDemoInbox, is called directly, because seedDemoMember is only reached after the outer continuation has already locked self, so this is valid at that moment. The later steps run asynchronously and still need the weak guard, since the sandbox can be destroyed while the earlier promises are pending. weak_from_this() depends on Sandbox being owned by a shared_ptr, and the existing chains already rely on that.

The ChatServer side is related. discardOfflineMessages now rejects with "The member still has offline messages" when the deadline expires, where it used to fulfil quietly, and the patience goes up to 120000 ms. That means a seeding failure now comes out of start and reset through this shared chain. Tests should check that start and reset still seed the inbox and the conversations and leave no offline messages. They should also check that destroying the sandbox in the middle of seeding rejects with "The sandbox stopped" and does not crash.